The X11 backend names its data members with a trailing underscore (platform_, display_, levels_, done_ and so on). The rest of the codebase does not, so these classes read differently from everything around them. The popup menu, plain dialog and native window classes should follow the same member naming style as the rest of the project, without the suffix. This is a naming cleanup only: menus, dialogs and windows must behave exactly as they do now. Keeping one convention matters for readability, review and grep-ability when working across platforms.

Today X11PopupMenu keeps all of its state in underscore-suffixed members: platform_, display_, menu_, listener_, modal_, origin_, trackRight_, text_, levels_, the two grab flags, polledButtons_, armed_, done_ and result_. Every method reaches them through that suffix: open, run, closeAll, afterDispatch, the level and drawing code, the grab helpers and the input handlers. The plain dialog and X11Window classes use the same pattern. Nothing is broken. The code just follows a different convention from the rest of the project, and I want to bring it into line.

The suffix was doing real work, though. It kept members apart from constructor parameters and locals with the natural names. The constructor currently takes platform, menu, trackRight and listener, which map one to one onto members. Once the members lose the suffix, those parameter names would shadow them inside the initializer bodies, and code like platform.display() would quietly refer to the parameter. So I rename the parameters instead: system, items, openRight and receiver. The screen parameter has no member of that name and stays. afterDispatch has the same problem: it exchanges the member into a local called listener. That local becomes receiver, so the member can be cleared and the callback still made through the saved pointer. The comment about onMenuClosed possibly destroying the menu still holds, because nothing touches this after that call.

I considered a blanket "m" prefix or a this-> style. I'm choosing plain names because that is what the rest of the code uses, and the goal is consistency rather than a new scheme. Where a plain name really clashes, I pick a more descriptive member name instead of reintroducing a marker. In X11Window, parent_ cannot become parent because there is a parent() accessor, so it becomes parentWindow. size_ becomes windowSize to keep clear of the size parameter used by the constructor and setSize. The local window in that constructor becomes created so it can be assigned to the window member. The dialog's window member becomes dialogWindow, and its constructor parameters become system, ownerWindow, title, choices and entry, with layout taking entry.

For the popup menu, I check for collisions with member functions. The list of methods (open, run, layout, draw, hit, choose and so on) has no overlap with menu, levels, text, done, result or armed, so straight renames work. A member named display of type Display* is legal. In openLevel, the local Size screen sits next to level->screen, which is a Level field and unaffected. Level is built with a reference to the menu, so any code in Level that reaches into the menu's old underscore members needs a look and the same rename.

The header declarations must change in step, keeping their default initialisers and the comments on polledButtons and armed. Any other translation unit that touches these members, such as friend code or tests, probably needs updating too. I'll search for the old suffixed names across the X11 directory so that none are left.

This is a pure refactor, so tests should confirm behaviour is unchanged rather than add anything new. I'll build with shadow warnings enabled to catch any parameter or local I missed. I'll also run the existing menu and dialog tests: choosing an item returns its command, Escape at the top level dismisses with -1, a click outside sets done, and the async path calls onMenuClosed exactly once and clears the listener first.